The "open from URL" and "fetch remote image" commands still do nothing. Our URL helpers only tell us a URL's scheme, host, port and whether it carries credentials. To fetch a page or image and check every redirect hop, we also need the path and a normalised form of a URL. We also need to resolve a redirect target, which may be relative, against the URL that produced it.

Today `parse_url` fills in the scheme, the lower-cased host, the port (libcurl's default port when none is given) and `has_user_info`. Nothing else is kept, and `origin_of` builds its string from those parts. The transfer layer sets `CURLOPT_FOLLOWLOCATION` to 0, so the new fetch commands have to follow redirects themselves. Each `Location` value can be absolute, scheme-relative, a bare path, "../x" or just a query. Stitching strings together by hand would get those cases wrong. Instead I set the base on a fresh CURLU handle and then set the reference on the same handle, which lets libcurl resolve it, and I read back the full URL.

I pass `CURLU_NON_SUPPORT_SCHEME` so joining never fails because of the scheme alone. The request layer still limits transfers to http and https. I reject an embedded NUL in either input, because `c_str()` would silently cut the string there. `parse_url` also gains `path` (falling back to "/") and `normalised` (falling back to the input text), so a hop can be compared and logged in one canonical form.

The `Url` struct and the header probably need the two new fields and a declaration for the join function. Tests should cover:
- a relative path, a "../" path, a scheme-relative reference, an absolute reference that replaces the host, and a query-only reference;
- a base that does not parse, which returns nothing;
- a NUL byte in either input, which is rejected;
- a URL without a path, which reports "/".